The window timers are identified by bare integers. Tests call IsActive(2), the frame and view use a separate set of timerid constants, and the decoder's interface already has its own enum for the same ids. That makes two lists that can drift apart, and callers can pass any int. I want one typed list of timer ids that every caller uses, so a wrong or stale id fails to compile instead of silently doing nothing.

Right now CTimerService takes an int in TimerOf, SetHandler, Start, StopTimer and IsActive. TimerOf accepts the id only when it is above 0 and below kTimers, and returns nullptr otherwise, so a mistyped id just turns every call into a no-op. The frame uses timerid::kQuality, the view uses timerid::kFrequencyLookup, the app uses timerid::kValidityOff, and the tests pass a literal 2. Meanwhile the decoder's header already declares RdsTimerId with ValidityOff = 1 and Quality = 2. The same ids are therefore written down in two or three places.

Rather than keep the timerid constants and make them match the enum, I'll make RdsTimerId the only list. I'll add FrequencyLookup = 4, which is the view's own timer, and note that the decoder arms the first two. The service's methods will take RdsTimerId. TimerOf casts the id to int and keeps the same range check against kTimers, so the bounds behaviour stays the same. FrequencyLookup at 4 must still be below kTimers, and I need to confirm that value before settling on it. The handler index also has to cast consistently.

Every caller has to move over: the frame's SetHandler, Start and StopTimer calls for Quality, the view's calls for FrequencyLookup, and the app's ValidityOff handler. The timerid constants probably go away, and any remaining users need checking. In the tests, the quality-timer assertions should name RdsTimerId::Quality: off after a failed port, on while a replay is running, and off once the replay ends.